The test fixtures across the suite name their data members plainly (`dir`, `table`, `data`, `bench`), while the project's convention for class members is a trailing underscore. Inside test bodies a fixture member such as `table` reads like a local variable, which makes it harder to see what state a test shares with its fixture. The fixture members should be renamed to follow the underscore convention so the tests match the rest of the codebase and tool checks that enforce member naming stop flagging them. Test behaviour must stay exactly the same.

The film gamma fixture keeps two members, a `test::TempDir dir` and a value-initialised `UserMemoryTables::FilmGammaTable table{}`. Its `ReadText` helper writes "fg.csv" into the directory and calls `film_gamma_file::Read` on that file with the table. The tests then fill the table, read, and compare entries such as `table[0]`, `table[1023]` and `table[100]`. Because the members carry no marker, a reader of a test like `AFileThatCannotBeOpenedChangesNothing` cannot tell at a glance that `table` is the fixture's state and not something local.

The fix is a pure rename: `dir` becomes `dir_` and `table` becomes `table_`. That means the declarations, all three uses inside `ReadText`, and every reference in the test bodies change: the `fill` calls, the element checks, the whole-table comparison against a default `FilmGammaTable{}` in the invalid case, and the direct `Read` call on "missing.csv". I could add `this->` or a local alias, but that is noisier and fights the convention rather than adopting it. The same rename applies to the other fixtures: the calibration test's `dir` and `data`, the CLI verify test's `dir`, and the CLI history test's `dir` and `bench`. Only members change. Locals such as `path`, `expected`, `csv` and `environment` stay as they are. One risk is a test defining a local that shadows the old name. After the rename, a leftover unsuffixed reference should fail to compile, so the compiler catches any misses.

No new test is needed. The existing assertions, like the loaded ramp, the 512 values at entries 1022 and 1023, the invalid cases leaving a zeroed table, and the unopened file leaving 5 in place, must keep passing unchanged. That shows the rename changed nothing but names.